Converting a disc image today only writes outputs; there is no way to get checksums of what was read or written, or to check an image against a DAT of known-good dumps. Users want the conversion to be able to report checksums of the descriptor and data files, of each track as a careful rip would have split it into "disc (Track N).bin" files, and of the outputs. They also want a check-only mode that reads the image without writing anything. With this, a rip can be verified against a DAT and a mismatch can fail the run.

Today the conversion class takes the image path, the disc, its files and a reporter. Its Run method first warns about the disc, then picks the output folder and plans the outputs. After that it refuses to overwrite any of the inputs and writes each output as an ISO or a WAV. Nothing in that path touches checksums. A write is also always assumed, so a folder has to be resolved even when the caller only wants to inspect the image. The caller that drives images needs to hand down two things. One is whether to write at all. The other is where to collect the checksum lines, so that it can print them as DAT lines or match them against a DAT.

I'll pass these in an options struct that the header declares. It holds a write flag and a pointer to a vector of ImageFile that is null when no hashes are wanted. It is defaulted, so callers that don't care, like the cue-sheet file listing, keep working. Every format entry point has to thread it through to ConvertDisc: bare BIN, CloneCD, DiscJuggler, Alcohol and the cue sheet. When write is false I skip the folder, the plan and the overwrite check. outputs_ then stays empty and the write loop does nothing. When write is true those three steps run in order, each one only if the step before succeeded, and any failure still returns before the outputs are written.

The data files should not be read twice. The ImageFiles object is already what the writers read through, so I'll have it start hashing before any output is written and finish afterwards. That way the input bytes get hashed as the conversion reads them. That is why hashing has to start before the output loop and finish only after it. If the plan reads nothing, as in check-only mode, FinishHashing presumably has to read the rest itself. That needs a look in the image files code. Descriptors such as the .cue or .ccd are small and read separately, so I hash them whole from their paths. Each written output is hashed by reading it back after it is put in place. The result goes into written_ so the output lines come last.

DATs list per-track bins, so the per-track parts matter. I can only derive them when the image is a single undecoded file in which every track is available, lies in file 0 and has raw 2352-byte sectors. Anything else gives no parts rather than wrong ones. Each part runs from the track's offset minus its pregap to its end, except the first track, which has no pregap subtracted. The name follows the usual "Base (Track N).bin" pattern. The track number is padded to two digits when there are ten or more tracks.

For the status, an output that reports a non-IO problem still lets the run go on, as before. The final status is the worse of the conversion's status and the hashing result. Any failure to hash is an IO failure with a clear message.

Tests should check several things. The order of the lines should be descriptors, then image files and tracks, then outputs. Track ranges should include the pregap for every track but the first. A decoded, multi-file or cooked image should get no track lines. Check-only should create no files and need no output folder. Default options should behave exactly as before.